The database check does not catch text columns declared CHAR or NCHAR. Oracle pads those values with blanks. The program binds its texts as VARCHAR2, so a lookup such as a marker 'BENCH' never matches its row, and nothing is sent. The check should report such columns as a problem and give the statement that fixes them, including the cleanup of blanks already stored.

Separately, the check should be able to tell whether the database character set holds every Windows-1252 character. That check should produce a warning, not a failure.

WidthProblem currently looks at a text column only for its width. It builds the declared form, such as "CHAR(8 CHAR)", and then complains only about byte-counted widths in a multibyte set or about columns narrower than the program's texts. A CHAR column of the right width passes as ok, but its blank-padded values never equal an unpadded VARCHAR2 bind. I can't rely on the width branches here. The type needs its own branch, placed before them, and matched case-insensitively through Upper on both CHAR and NCHAR. The remedy reuses the existing ALTER text, which converts the column to VARCHAR2. ALTER leaves the trailing blanks in place, so the remedy also appends "; UPDATE <qualified table> SET col=RTRIM(col)".

For the character set, I'm adding HoldsWindows1252. It accepts any name containing "UTF" and WE8MSWIN1252 itself, and rejects everything else. The caller still needs a look so that it turns a false result into a warning and does not count it as a failure. The test should do three things. First, it should turn AppDwn into CHAR(8 CHAR) and expect the exact problem line, with no warning in the output. Second, it should set FAKEOCI_CHARSET to WE8ISO8859P1 and expect the "lacks characters of Windows-1252" warning. Third, it should check that a logon warning ORA-28002 appears as a warning, with "3 problems" in the summary.